When a send of a newly made group is in doubt and turns out never to have arrived, a list that was moved on the other side in the meantime must keep that move after reconciliation. Today that situation has no test, so a regression there would go unnoticed.

The table of in-doubt cases covers a send that never arrived where an empty namesake group was made there, and a group that was renamed there. It does not cover a send that never arrived while the other side moved a list. In that case the agreed state has list 1 inside Home#5. Here, Work@1 is made and sent, and the outcome is in doubt. There, list 1 is moved out of Home to the top level, giving "[1 2](Home#5[])". Resolving the doubt and resending Work@1 must not undo that move.

I add one row with the in-doubt flag set. It expects the merged result "[1 2](Home#5[] Work@1[])", with list 1 still at the top level beside the recreated Work@1. The last column holds "[2](Home#5[] Work@1[1])". It probably records this side's own state or what it sends, but I still need to check what that column means before I rely on it. The row should pin down that the remote move is kept and the group is not lost. If the merge code currently replays the local layout over the remote move, this row will fail, and the resolution code needs a look.